The saved serial-port settings use field names that say little on their own: com_btl, com_jyw and com_tzw can only be understood by reading the comments beside them. The newer line-settings code now uses plain names such as parity, dataBits and stopBits, so the two layers now read differently. I want the port-settings fields renamed to descriptive names, with every user and test updated. The file format, the default values and the meaning of each value must not change, because existing settings files must still load exactly as before.

The PortSettings struct holds six fields: com_port, com_btl, com_jyw, com_data, com_tzw and com_auto. Only com_port, com_data and com_auto hint at their content. For all but com_port the struct comments do the explaining: baud rate text, parity where 0 is none, 1 odd and 2 even, data bits where 0 means 8, 1 means 7 and 2 means 6, stop bits where 0 means 1 and 1 means 2, and a value above zero that opens the port at start-up. Anyone reading PortSettingsOf, SavePortSettings or StatusSummary has to keep that mapping in their head, and the line-settings layer underneath now uses dataBits, parity, stopBits and baudRate.

The fix is a straight rename to port, baud, parity, dataBits, stopBits and autoConnect, in camelCase to match LineSettings. I considered keeping the old fields and adding well-named accessors. I rejected that because the struct is a plain aggregate with a defaulted operator==, and the tests build it field by field and compare it whole. Accessors would add a second way to reach every value and would not make the short names go away. Leaving it a simple struct keeps the equality comparison and aggregate use unchanged.

What must not move is anything on disk or on screen. The INI section and key constants (kKeyPort, kKeyBaud, kKeyParity and the rest) stay as they are, and so do the defaults: "COM1", "9600" and zeros for the integer fields. The value encodings stay too. That is a trap with dataBits: the name suggests a count, but the field still holds a choice index, so its comment has to stay next to it. There is also a subtle point with autoConnect. SavePortSettings writes the auto key from its auto_connect parameter, not from the field. A save followed by a load can therefore differ from the struct that was passed in, which is why the round-trip test adjusts its expected value before comparing.

The other users need the same rename. PortSettingsOf reads each key into its field. SavePortSettings writes the fields back out. StatusSummary builds the status text from port and baud and looks up parity, dataBits and stopBits in their choice tables. The memory benchmark's main checks the port name and the auto flag. The compiler should catch any use I miss, since the old names will no longer exist.

In this test file the change is purely mechanical, and that is the point. Every test should keep asserting what it asserted before under the new names. ANewFileHoldsTheExactBytes still compares the exact CRLF byte image of a fresh file, which proves the keys and formatting did not drift. ValuesAndTheirDefaults still checks that the port is cut to 2047 bytes, that a missing baud falls back to "9600", that "0x2" parses as 2, that "abc" gives 0, that "$1" gives 1 and that "-1" is kept.

The reader tests check two more things with the new names. A file read in blocks of any size must parse the same as when read whole. An over-long line must be skipped while later keys are still found, with the port value capped at kMaxTextValue. The temporary-file tests, including the one that kills a child process mid-save, check the port field after reloading and must still see only "COM3" or "COM4". If all of these pass unchanged apart from the names, the rename has not changed any behaviour.